The host can show a system only through its own web page. Broadcast control tools that speak Ember+ cannot see or drive the emulated devices. I want a way to serve the system's devices as an Ember+ provider on a port I choose, on loopback unless I pass --listen. Routers should appear as matrices, text devices as string parameters and state devices as booleans. It should work on its own or beside --serve, so real consumers can be tested against a scenario.

Today the option parser knows --serve and --listen, and refuses --listen unless --serve is also given, with the error "--listen goes with --serve". The usage text says that beyond loopback the page and its socket need a token printed in the serving line. Nothing lets an Ember+ consumer attach. In this file I need a new --ember PORT option, stored in options::ember. It should be checked like --serve: parseInt must succeed, and the value must be from 0 to 65535, where 0 means a free port. The --listen rule also has to loosen so that --listen is accepted with either --serve or --ember. Otherwise there is no way to offer Ember+ beyond loopback.

I am putting the option in the existing table instead of making it a mode of --serve. A consumer can then run without the page, and with --serve the page serves beside it. The usage text must make a few things clear. Ember+ has no token, so --listen exposes it unguarded. A consumer's connect is carried out as a route made elsewhere. After any SCENARIO it serves until SIGINT or SIGTERM and still runs commands typed on standard input.

The rest lives elsewhere. runScenario starts the provider, warns about devices it leaves out, and runs waiting requests between steps. run_page::serve takes a line feed. system_model needs a second listener. Tests should pin down several cases: the --ember range errors at -1 and 65536, --listen with --ember alone is accepted, --listen with neither option still fails with the new message, and --ember 0 parses.